The tests find the programs and helper scripts they run through paths that are fixed into each test when it is compiled. This makes the tests hard to run from another build or install location. Every test should locate programs and scripts the same way, from one shared place.

In this watchdog test, kSelf comes from the VELMARCMD_PATH macro and kScript from the WATCH_CHILD_SCRIPT macro. Both are probably compile definitions from the build system. Other tests use the same approach with their own macros, such as QUORNDK_PATH, BOARD_PROBE, MCUSIM_PROGRAM and VELMAR_FIND_PATH. That leaves one macro per binary, each wired in separately, and a path that cannot be changed once the test is built.

I plan to route everything through a shared TestPaths header. It will have board_test::ProgramPath for built programs, looked up by name, and board_test::SourcePath for files in the source tree, relative to the tree root. In this file only kSelf and kScript change.

SupervisorHarness has to get the same treatment in three places: ChildCommand, Launch and LaunchFromShell. Otherwise the harness and this test could end up running different binaries. The callers that pass raw char pointers to exec need owned strings. ProgramRun::Start should take a std::string, and Agent should hold the path in a local before it forks.

A test should check that both resolved paths exist and are executable. It should also confirm that the existing exit-code and signal log checks still pass.